The tray D-Bus test carries scaffolding that makes it harder to read than the behaviour it checks. It defines and registers its own one-field struct just to send a malformed menu event. It keeps fixture members and setup steps that no assertion relies on. It spells out values several times over, and it decodes the whole menu layout by hand only to count children. I want the same coverage with less machinery: malformed events built from types the menu code already marshals, a fixture holding only what the tests use, and shorter, uniform call-table rows.

The fixture registers two pairs of D-Bus metatypes. One pair is for MenuEvent, the well-formed (isvu) event. The other is for OneInt, a struct with a single int and its own streaming operators and Q_DECLARE_METATYPE. OneInt has one job: to give EventGroup an argument of the wrong shape. It appears in the call table as a list of two OneInts and in the flood test as a list holding one OneInt per call. Keeping a custom type, two operators, a metatype declaration and two registrations just to produce "not (isvu)" is a lot of code for that.

Any array of structs whose signature differs from a(isvu) does the same job. DBusMenuItems is already in the test's vocabulary because GetGroupProperties returns a(ia{sv}). Its signature is probably registered by the menu code itself, so I can marshal a one-element DBusMenuItems holding id 1 and an empty property map. I hold it once as kMalformedEvents, next to Marshalled. I define it after Marshalled so the helper is in scope. It is a QVariant built at static initialisation, which is fine because QVariant::fromValue needs no D-Bus registration. Marshalling only happens when a call is sent, after SetUp. Both the table row and the flood loop then use this same value. The flood no longer varies the id per call. That does not matter, because the service has to reject the argument by its signature whatever the id.

The fixture also holds state nothing reads. The doStuff pointer exists only so the triggered connection can be made, and nothing reads the close pointer. I can connect directly on the result of addAction and add Close without keeping it. The aboutToShow counter is passed to SetMenu, but I need to confirm no test asserts on it before passing an empty lambda instead. SetToolTip with "tip" sets up something I don't expect any assertion to check. I'll drop it after confirming that. Menu shape stays the same: Do Stuff, a separator, Close, with the triggered counter still wired to the first action.

In the call table, the Set rows and the Event row each spell out a QDBusVariant inline and take several lines. A single aValue, a variant holding 1, serves all three. The PropertyReadOnly error name gets a local next to the other error names, matching how unknownMethod and unknownProperty are already handled. Sending an integer rather than a string to the read-only Id property should still produce PropertyReadOnly, since the value is never applied. That is the one behavioural assumption I want the table to confirm.

The flood test ends by fetching the layout, pulling the QDBusArgument out of the second reply argument and streaming it into a DBusMenuLayout to check three children. What it really wants to know is that the service still answers GetLayout correctly and that the menu was left alone. I can assert that the reply has signature u(ia{sv}av), and separately that menu.actions() still has three entries. This is slightly weaker than decoding the layout. The structure of that reply is already checked by its own row in the call table, so I accept that.

What the tests must still pin down: EventGroup with the malformed array returns the invalid-args error. It does so for every one of the EventGroup calls in the flood, and none of them fires Do Stuff, so doStuffChosen stays 0. The ContextMenu half of the flood still produces exactly kCalls / 2 activations. Descriptors are unchanged afterwards. The two Set rows return PropertyReadOnly and UnknownProperty respectively.